The camera simulator only serves the HTTP analytics interface, with digest login. A client that also reads the camera's RTSP video and ONVIF metadata therefore has nothing to connect to. It also cannot be tested against several cameras at once, or against a metadata stream that misbehaves. The program should stream the generated scene over RTSP with the same login, turned on by default and possible to turn off. One process should be able to play several cameras on consecutive addresses, each with its own scene. It should also be able to lose or misorder metadata packets, and to take the stream away for a while and bring it back.

Today main parses its options into one CameraOptions and builds a single lumo_camera::Camera on the stack. It starts it, prints one "listening on" line, then blocks in sigwait until SIGINT or SIGTERM, and calls camera.stop(). The Camera class is gaining an RTSP server, a SceneOptions, a metadata drop count and a MetadataFault. It also gains stopStreaming/startStreaming and an rtsp() accessor. None of this is reachable from the command line yet. CameraOptions leaves rtsp false, so tests that build a Camera stay HTTP-only. The program is what should turn it on, so main sets options.rtsp = true before parsing, and --no-rtsp switches it off.

For several cameras I keep one parsed CameraOptions as a template. I copy it per camera, bumping the IPv4 address and the scene seed by the camera's index. That means the --listen address has to be checked as IPv4 with inet_pton up front, and not left for the first bind to reject. I add to it in host order and convert back with inet_ntop. The cameras go in a vector of unique_ptr, because Camera is not copyable and its address must not move. Each camera prints its own line, with the RTSP URL when rtsp() is non-null. If one fails to start, returning from main destroys the vector, and the cameras already up stop in their destructors. That also lets the final explicit stop() go.

The new numeric options reuse parseCount with explicit bounds. --cameras runs from 1 to 250, which keeps the address arithmetic modest. --seed is a full 32-bit value; adding the index can wrap, which is harmless for a seed. --rtsp-port runs from 0 to 65535, where 0 asks for a free port. --drop-metadata-every runs from 1 to 1000000. --metadata-fault accepts only no-marker or reorder. The outage options take seconds from 0 to 86400, and I insist that both are non-zero or neither is. A lone one has no meaning, and this is simpler than inventing a default.

For the outage I need a timed wait that still honours the signals. I use sigtimedwait on the same blocked set instead of sleeping, so an interrupt during either phase exits at once. In phase 0 it waits outageAfter seconds and calls stopStreaming on every camera. In phase 1 it waits outageFor seconds and calls startStreaming. Each phase prints a line and flushes stdout, so a harness reading the output can sync on it. A restart can fail, for example if the port was taken meanwhile; then I report it and exit 1 instead of limping on. A stop only tears down, so its failure path mostly guards the restart. After the outage the process falls through to the usual sigwait.

The usage text has to cover all of this. It states that the stream is at rtsp://ADDR:554/stream1 with digest login, and that --stream-outage-after/--stream-outage-for go together. Elsewhere, Camera::start needs to build the RTSP server from the options, with the image host following the address. Camera::stop must drop the server. Those sit outside main, and I should confirm they behave as the header promises.

Tests should pin down a few things. --cameras 3 brings up three consecutive addresses with seeds counting up. A non-IPv4 --listen is refused before anything binds. A lone outage option is an error. --no-rtsp prints no "streaming" part. The outage lines appear in order, and SIGTERM during an outage phase exits with status 0.